Word-wrapping long lines costs more than it should. Each time the wrap code moves on to the next row of a line, it builds the column map for the whole rest of the line again, even though the map it already has for the current row covers the start of that text. On long lines with tabs and double-byte characters, this repeated work adds up. I want the wrap code to be able to carry on from a map it already holds, with a result identical to mapping the line from scratch, and with the same column limit.

Today `ColumnMap` starts from an empty string every time. It reserves space, then appends the column classes of each character in turn. A double-byte character adds a lead column and a trail column. A tab adds a delimiter followed by fill up to the next tab stop. Any other byte adds a delimiter or word column. It stops once the map reaches the limit: `WrapWidth` (at least 1) plus `kWrappedMapExtra` when word-wrapping, otherwise `kUnwrappedMapLimit`. The wrap routine can only ask for a fresh map. I can't simply map the remaining text on its own and join the pieces, because `TabColumns` depends on the absolute column. A tab's width depends on everything before it.

So I'm adding `ExtendColumnMap(map, s, from, rules)`. It takes `map` as the map of the first `from` bytes, continues from column `map.size()`, and returns how many bytes the map then covers. `ColumnMap` becomes a call to it with an empty map. That way the two can't drift apart. While I'm changing the loop, I'll also have it write into a presized buffer instead of appending byte by byte. Every non-tab byte adds at most one column. A lone lead byte at the end adds two. The last character may overshoot the limit by one. So sizing to `min(limit, column + remaining) + 1` is enough. A tab grows the buffer itself when its fill needs more room, and the map is trimmed to `column` at the end. I'll test for a lead byte with `platform::cp932::IsLeadByte` directly. A lone lead byte at the end then still gets both columns, but the index steps past the end. That's why the return value is `min(i, s.size())`.

There are a few edge cases. If the map is already at the limit, or `from` is at or past the end, the function returns right away and leaves the map untouched. A `from` that falls inside a double-byte character isn't supported, so the caller has to pass character boundaries. The wrap routine still needs a look so that it actually reuses a row's map this way.

The test should extend every valid prefix of a mixed string (tabs, a double-byte character, a long run of word bytes, a trailing lone lead byte) and check two things: the result equals the full map, and the returned byte count is the same each time. It should also check that "ab" followed by a lone lead byte maps to "1145" and returns 3, not 4.